The two links under the login form, for registering and for resetting a forgotten password, look uneven. The register link reads "新用户？立即注册" in a 140-wide frame, the reset link reads "忘记密码？" in a 120-wide frame, and neither sets a text alignment. They should be equally sized, show just the action words "立即注册" and "忘记密码", and have their text centred within their frames.

Right now the `link` helper creates an `SUUnderLineView` from a text and an underlined substring, sets its frame and accessibility identifier, and adds it to the parent. It never sets an alignment, so the label probably uses its default. `buildLoginView` places ulRegister at x 20 with width 140 and ulForgetPwd at x 180 with width 120. The full text differs from the underlined part in both cases, so only part of each label is underlined. I am making both labels just the underlined phrase and giving both frames a width of 130. That means ulRegister at x 20 and ulForgetPwd at x 170, both still at y 360 with height 30. This leaves a 20-point gap between them, the same as before.

I am adding the centring in `link` itself rather than at each call site, so every link the helper builds gets it. `setTextAlignment` takes a number, so I am naming the value `kCentredText` (1) instead of using a bare literal. I still need to confirm that 1 means centre for this view. Any test that looks for the old label text would need updating. A test helper that clears text fields is moving to `screen_.clearText` in the same round of changes. A UI test should check that both identifiers are still present and that tapping them still works.